The writer tests assume that initializing the app also wires up the report commands. That wiring now happens at program start, outside app initialization. The fixture should set the commands up the way the program's start does, and afterward leave no print or save hooks behind for later tests.

Right now SetUp calls pivora_.initApp() and trusts it to bring in the control panel, the preferences record and the report commands. Once the report commands are installed separately at program start, initApp alone no longer gives these tests working print and save paths. So SetUp needs to call installReportCommands() right after initApp(), just as the start of the program does. I call it after initApp and before looking up Globals::ControlWin, so the panel is in place when the commands attach. I should check that installReportCommands is reachable from the test build.

The install probably sets static hooks on cWin, namely printHook and saveToOpieHook. Statics outlive the fixture. If they are left set, a later test in the same binary could run through a hook bound to a torn-down frame. So TearDown clears both to nullptr after settle(), next to the existing resets of the PrintModule dialogs and printer. A test should confirm that printing and saving from the panel still work, and that both hooks are null once a test finishes.